Reading an existing output file before a test-position run cuts off any last line that lacks a line end. If the user points the output at a file they wrote themselves, such as notes, that last line gets deleted. Also, the first new position would then be glued onto it. Only a half-written line of the tool's own format should be removed. Any other file's last line should stay whole, and the next position should start on a line of its own.

Today bekannteStellungenLesen collects the keys of known positions, reading the FEN from the 21st character of each line. It treats any final line without a line end as a line cut short when a run was killed, and truncates it. That guess only holds for files of this tool's own lines. I'll decide by content: the tail is cut only if it looks like the start of one of our lines, meaning the number columns and then FEN characters. It must also sit in a file that holds our lines, or, when it is alone, reach far enough to show the numbers and the start of the FEN. Otherwise it stays and counts as skipped.

When the tail stays, the writer must emit a line end before its first position. So the function gains an out-parameter, offeneZeile, which the output object keeps and consumes on its first write. Callers of the old signature need updating. Tests should cover a truncated tail, a tail too short to tell, foreign text, a lone half line, an empty file and a missing file. They should also check that a foreign file is left untouched when nothing is written.